The test fixture's `press` helper holds its own logic for locating a page button by its text and clicking its centre. Other tests that drive the window as a person does need the same action, so it should be shared by all of them rather than stay private to one fixture.

Right now `press` in the `DemoPage` fixture runs JavaScript through `w.eval`. The script finds the first button whose textContent matches the text, which is escaped with `json(text).dump()`, and returns its bounding rectangle as a JSON array. The helper then parses that array and calls `person->click` at the centre point. None of this depends on the fixture. It only needs page evaluation and a click, and `Person` already holds the app (`app_`) that provides evaluation and has `click` itself. So I'm moving the body into a `Person::clickPageButton` that uses `nlohmann::json` for quoting and parsing, which means adding that include to the `Person` source file. `press` becomes a one-line forward call, so the call sites in the test stay the same.

The behaviour should not change. The text is matched exactly, so a button that is missing or whose text differs slightly still makes the script fail on `getBoundingClientRect` of undefined. I leave that as it is. The existing tests that call `press` should pass unchanged, and that is the check for the move.